The start-up benchmark is meant to time the program from launch to its first painted frame, but its program side copies only some of main's start-up steps by hand. The real start-up reads the profile named on the command line, remembers and backs it up, builds the main window and starts watching the game. The benchmark skips the remembering, the settings and the game watch, and it will drift further as main changes. I want it to run exactly the start-up main runs. It must also never read or write the player's own settings or per-user files.

Today the child process in the benchmark builds its own start-up. It sets the window icon, makes a QtUserInteraction and a SpeechTool, and calls Form_Load with the scratch folder as both the program folders and the current path. Then it builds a SpeechToolWindow and shows it. Main does more than that. It sets the version and desktop file name, opens programSettings, and works out the program folders from the executable. It builds LocateSteps from the command-line profile, the settings and a system search, and after loading it creates a GameMonitor and a GameSession that the window is given and that is started. So the benchmark times a lighter start-up than the one players get. Any work I do on start-up cost, such as the remembered-profile write or the process listing, would not show up in it.

The cure is for main and the benchmark to call the same code. I am moving main's start-up into one function, startProgram, which takes the command-line profile and returns a StartedProgram. That object owns the interaction, the tool, the monitor, the session and the window. It returns null when Form_Load fails. Main then only parses its arguments, calls startProgram and shows the window. The benchmark child does the same, and reads the three lists from program->tool for the lines file. I could instead keep the benchmark's copy and add the missing steps to it. That is exactly how it drifted, so a shared function is the only way that stays honest.

Running the real start-up changes what the child touches. It now reads and writes the program's QSettings to remember the profile. It also creates a ReapplyJournal at its default path, which probably lives in a per-user folder too; I still need to check where. A benchmark run must not overwrite the player's remembered profile. So before it starts any child, the benchmark's main points HOME and the four XDG folders (config, data, cache, state) into a "home" folder inside its temporary directory. The children inherit that environment. I also pass the kvuser file as the command-line profile instead of the folder, because the profile is now found through the command line rather than through a fake program folder. I need to confirm that a file path is what the command-line step expects. On platforms where QSettings does not follow HOME or XDG, this redirection may not be enough, and that needs a look.

One effect is worth noting. The scratch home lasts for the whole benchmark, so the first, warming run remembers the profile. Every timed run after it then opens "the profile of last time", which is the common case for players. Alongside this, rememberProfile should leave the settings file alone when the path is unchanged, so those runs do not pay for a synced rewrite.

The lambda passed to endAfterFirstFrame captures a reference to the tool inside the StartedProgram. That is fine, because the program outlives QApplication::exec in runProgram. The window pointer given to endAfterFirstFrame comes from program->window.get(). The icon setting that the benchmark did itself now happens inside the shared start-up.

For tests, the ProfileLocator suite should pin down one thing: remembering the same profile again leaves the settings file byte-for-byte intact, so a hand-added comment survives, while a different profile replaces it. The benchmark itself is checked by running it. It should still produce identical lines for the anchor, and the real settings file's contents should stay unchanged by a run.